The monitor restarts a host service that keeps failing every watch period, for ever, and the overload of run_watch_loop without a probe always runs with the default settings. Tests and callers need to pass their own settings, for example to switch the new restart back-off off and keep the old every-attempt restarts.

Today run_watch_loop(ScmApi&, Clock&, state) builds a WatchLoop with SystemProcesses, no prober and MonitorSettings::Defaults(). That was fine while the defaults were all a test needed. Now the defaults include a restart back-off, so a host that dies at once is no longer started at every attempt. The records test for a host that dies at once expects 250 starts 5 s apart. It can only keep that meaning if it can turn kRestartBackoff to 0, and with this entry point it cannot.

I add an overload that takes a const MonitorSettings&. The old three-argument form delegates to it with the defaults, so callers that pass no settings behave as they do now. I keep both overloads rather than use a default argument, so the header states the defaults plainly and the existing signature stays as it is. In the header I update the comment to mention the settings. The records test fixture holds a settings member, starts from the defaults, and passes it through. The dies-at-once test sets the back-off to 0 and should still see 250 starts.